The SSE4.1 BGR remap path and its border fallback compute byte and element offsets into the source, destination and map rows using int arithmetic. For very wide images, products such as three times a column index or twice a pixel index can overflow int before the offset is added to the pointer. That is undefined behaviour and can lead to reads or writes at the wrong place. These offsets should be computed at pointer width so that any width OpenCV can represent indexes correctly. The file also still carries a mask constant that nothing uses, and it should go.

Right now `BorderPixel` finds a neighbour with `src.ptr<unsigned char>(sy) + 3 * sx`, where `sx` is an int. `RemapRowsBgrSse41` keeps `width` and the loop counter `x` as int and indexes with `xy + 2 * x`, `fractions[k]` and `out + 3 * k`, where `k` is also an int. Each multiplication happens in int before the result is widened for the pointer add. `sx` is checked against `src.cols`, and `x` runs up to `dst.cols`, so the values themselves fit in int. Their products by 2 or 3 do not have to. Once a row has more than about a third of INT_MAX pixels, `3 * sx` overflows. That is undefined behaviour, not a clean wraparound.

I could cast at each use site. Instead I'll make the loop variables `x` and `k` and the cached `width` into `std::ptrdiff_t`. Then every `2 * x`, `2 * k + 1` and `3 * k` in the row loop is already done at pointer width, and I don't have to remember a cast on each expression. `BorderPixel` takes `x` and `y` as int coordinates from the short map, and its bounds checks compare against int `cols`/`rows`, so I'll keep its signature. I'll only widen at the single multiply, with `3 * std::ptrdiff_t{sx}`. The brace form refuses narrowing, which suits a widening conversion. `<cstddef>` has to be included for `std::ptrdiff_t`.

`k` is passed on as `fractions[k]` and `out + 3 * k`, which are fine with a signed pointer-width index. `xy[2 * k]` and `xy[2 * k + 1]` are short values passed into int parameters, so nothing changes there. The `x + 4 <= width` comparison is now done in `ptrdiff_t` on both sides. `step` is still `static_cast<int>(src.step)`, and the neighbourhood-corner limit computed from it probably needs its own look later. While I'm here I'll drop `kTableMask`, which is no longer referenced.

A real overflow test would need a row of over 700 million pixels, which is impractical. So the main check is that outputs stay bit-identical to `cv::remap` on ordinary sizes. Those cases should include widths that are not multiples of 4 and maps with border coordinates, so that both the vector path and the `BorderPixel` fallback run.